The dialog tests here open forms by building them through the form registry and then calling show() on them. Each test wraps the returned raw pointer in a unique_ptr itself. This goes around the shared way the UI tests open forms, and ownership is easy to get wrong. Open forms the same way the other UI tests do, and make the helper return an owned dialog.

Right now the test's `open` helper calls `ui::FormRegistry::create(name, f_->t.session(), nullptr)`, calls `show()`, activates the window, waits 10 ms and returns a bare `QDialog*`. Every caller then has to remember to write `std::unique_ptr<QDialog> d(open(...))`. If a caller forgets, the dialog leaks. Opening a form is also repeated here instead of going through the shared UI-test helper, so whatever that helper does on open (show, any setup) can drift away from this file. I'll route it through `uitest::openForm(f_->t.session(), name)`, which probably returns a `std::unique_ptr<QDialog>` that is already shown. I should confirm that it calls show(), because I'm dropping the explicit `show()`.

I'm keeping `activateWindow()` and the `qWait(10)` so the timing stays the same for focus-dependent checks. The helper's return type changes to `std::unique_ptr<QDialog>`, so the call sites become `auto d = open(...)`. Existing uses such as `d.get()` and `d->findChild` keep working unchanged. Other tests in this file that call `open` need the same update. The tests themselves already cover that each form opens with the expected fields, and that frmIngApor opens with the expected title.